The per-thread caches in the history search code (the last date key in `cleDate`, and the read buffer reused across files in `cherche_test_fichier`) are plain `thread_local` variables holding Qt objects. As the program moves to a Windows build, these are a likely source of trouble when worker threads start and end. They should keep their caching behaviour and give the same search results, but rely on a per-thread storage that behaves the same on every platform.

Today `cleDate` keeps three function-level `thread_local` variables: a flag, the last date text and its "yyyyMMdd" key. When the same text comes back it returns the cached key. Otherwise it parses the trimmed text as "dd/MM/yyyy" and stores an empty key when the date is invalid. `cherche_test_fichier` keeps a `thread_local QByteArray` so that one buffer serves every file a thread reads. Both are non-trivial objects with thread-exit destructors, and I suspect that is what goes wrong with some Windows toolchains. The evaluation code has the same pattern in `produitsDe`, so I am changing all three together.

I will keep the caching logic exactly as it is and only change where the state lives. Each group of values becomes one small struct (`DerniereDate`, and a local `Tampon` wrapping the buffer), fetched by reference through a helper `parThread<T>()` in a shared `core/ThreadCache.h`. That way the storage policy is decided in one place instead of being repeated as scattered `thread_local` declarations. Putting the flag, date and key in a single struct also keeps them together, so they are created and replaced as one unit.

The edge cases stay the same: an unseen date, a repeated date, and an invalid date that caches an empty key. Tests should check that `cleDate` still returns an empty key for malformed text and a correct key for repeated text. They should also check that searches running on several threads give the same results as a single-threaded search, and that the threads end cleanly on Windows.